Every transport (shell, serial line, SSH, Telnet) carries its own copy of the same read loop: its own read buffer and size, its own Poll, and its own connect-failure string with a ConnectFailure accessor. The copies drift apart and each new transport must repeat them. The shell transport should keep working as it does, but without owning this shared machinery.

Today CShellTransport overrides Poll and reads the program's pseudo-terminal into its own buffer_ of kReadSize bytes, used on the I/O thread only. It also keeps failure_, why the program did not start, and returns it through ConnectFailure. The line, SSH and Telnet transports each hold the same three pieces. Telnet shows how the shared loop looks: check for stop, take a wake, wait with room, receive and store under the session lock. The loop, buffer and failure text probably belong in CTransport, with each transport saying only how to wait and how to read.

So the shell transport gets two private overrides. WaitForInput(wantInput) waits on the pty and reports ready, nothing, or ended. ReadInput(buffer, room) reads into the caller's buffer and returns -1 when the program has ended. The base class presumably supplies the buffer, stores the bytes and keeps the failure text, so Connect has to record its reason there. I still need to check that TakeLastOutput runs when a read returns -1. I also need to check that the pty's end-of-program error maps to Input::Ended or -1, not to a quiet "no input". Tests should pin down three things: the program's output still reaches the terminal, the program's exit ends the session, and a program that cannot start still gives its reason through ConnectFailure.